Two trailing comments in the sound helper source put two spaces before the double slash: the PCM format tag in SoundWavBytes and the state variable in SoundOpenAudio. This differs from the file's usual single-space style. Make them consistent so the formatter and reviewers stop flagging them.

SoundWavBytes writes the WAV header, and the line that puts the format tag 1 carries a trailing "PCM" comment set off by two spaces. SoundOpenAudio declares a static int state with a comment giving the meanings of 0, 1 and 2, also set off by two spaces. The other comment lines in these hunks are full-line comments, so these two are the only places here where trailing-comment spacing can differ. I want one space before each double slash so the file reads uniformly and a formatter run does not produce churn here.

This is whitespace only. The header bytes, the order of the PutLE calls, the static state and skipText, and the branch on state == 0 all stay exactly as they are, so behaviour cannot shift. I see no need for a new test. Existing tests that check the WAV output and the dummy-driver open path should still pass unchanged. Other files may have the same double-space habit and probably deserve the same pass, but I would check them separately.